The step that complements the edges among a group of qubits is slow on dense neighbourhoods. Rewriting each member's neighbour list decides member by member whether to append it, and that choice is close to random when the group is densely joined. Moving joined members to the end also does needless work for small groups whose members hold only the centre, such as star leaves. Both should get faster with identical results: the same neighbour lists in the same order, every member checked first, and no list changed if memory runs out.

In `complement_among`, each member's list is compacted. Entries equal to `drop` are skipped, entries that are other members are noted in `joined_mask` or `joined`, and the rest close up. The list is then resized to `kept`, and each member that is neither `k` nor already joined is pushed back. The `push_back` sits behind a condition on `j != k && !was_joined`. On a dense neighbourhood that condition flips unpredictably.

I want the append loop to have no branch. For every `j` I write `members[j]` at the output position and advance the position by the value of the condition. Writing every member means the final write can land one past the last taken slot, so the list needs one spare element. I count `joined_count` during the scan, compute `appended = members.size() - 1 - joined_count`, resize to `kept + appended + 1`, write through a raw pointer, and `pop_back` the spare at the end. I keep the write-then-advance form rather than a filtered copy, because a filtered copy still has the same branch.

The spare slot changes the up-front reservation. The rule that every growing list gets its room before any list changes has to hold, or the resize inside the rewrite could allocate and throw halfway through. So both the skip test (now `list.size() + members.size() <= list.capacity()`) and the `reserve_room` target must grow by exactly one. The comment needs to say why. The highest write index is `kept + appended`, which is inside the resized range. With one member, `appended` is zero (assuming a list never holds its own qubit), so only the spare is written and then popped.

In `move_joined_members_to_end`, the star-leaf shortcut currently runs only after the small-group path, so small groups of leaves still go into `move_joined_among_few`. I fold the `reg.check` calls into the same pass that computes `longest` and return when it is zero, before either path. Each member is still checked before its list is read, and nothing is modified until all are checked. That replaces the explicit `members.size() < 2` return: an empty group gives zero, and a lone leaf gives zero. A lone member with other neighbours now reaches `move_joined_among_few` with a one-element span. That probably does nothing, but I still need to confirm it.

Nothing else has to change with this. The marks structure elsewhere is getting stamp and value into one slot for cache locality, which belongs to the same performance push but does not affect this logic.

Tests should check that the resulting lists are element-for-element and order-for-order the same as before across these cases:
- members all joined, none joined, and mixed;
- the last member taken and not taken, so the spare-slot write is exercised;
- `drop` present and absent;
- one member;
- a list whose capacity is exactly `size + members.size() - 1`, the boundary that used to skip reservation and now must not.

For the move function, they should cover small and large groups of pure leaves, a single member with other neighbours, and an invalid qubit anywhere in the group throwing with every list left untouched.